Several source files are not laid out consistently. Some lines run well past the column limit the rest of the code keeps. Short functions are squeezed onto one line. Some opening braces sit on their own line instead of the line they belong to, and comment columns drift apart. The goal is a tidy, uniform layout across the sources with no change in behaviour, so that later diffs show real edits and not reflow noise.

In this file three spots break the line limit or wrap unevenly. The first is the ternary in collectCallValues that fills values.reals[k] from evalReal, with its 0.0 fallback. The second is the ternary in enterScript that picks the script name, or an empty string, for the error message. The third is the one-line `if (!continueAt(...)) return -1;` in blockBranchCommand. I will rewrap each as the formatter expects: the ternary branches break under the condition, the name selection moves onto one continuation line after the `=`, and the `return -1` drops to its own line. The tokens, evaluation order and fallbacks stay exactly as they are. Only the layout moves.

I am doing this as a project-wide pass, not by hand in one file. The same kinds of drift appear elsewhere: one-line wrapping helpers, braces on their own line in the cursor class, long designated-initializer entries in the selector table, and comment columns in the Operation enum. Fixing only this file would leave the style mixed. Running the formatter gives one consistent rule. The edit must not touch logic, so I will check that no condition, cast or literal changes. No new test is needed. The existing suite should pass unchanged and the build output should behave identically, which shows the reflow is purely cosmetic.